Heifer dry-matter intake does not account for ambient temperature. We want intake scaled by temperature band, from cold to hot, so that cooling at night keeps intake up in extreme heat. Predictions in cold or hot weather should no longer be off.

The intake helpers already turn coat condition into a factor, and `dm_for_pregnancy` sits just before that. Nothing yet turns the ambient temperature in degrees C into a factor. I'll add a band lookup beside `dmi_coat_factor`, taking the temperature and a night-cooling flag. The bands run below -15 at 1.16, below -5 at 1.07, below 5 at 1.05, below 15 at 1.03, below 25 at 1.0, and below 35 at 0.9. At 35 and above the factor is 0.9 with night cooling and 0.65 without. A chain of strict less-than checks makes each band start at its lower edge, so exactly 35 falls in the hot band. The header comment says this. A plain if-chain is easier to read than a table, and it matches the coat helper.

The declaration belongs in the dry-matter intake section of the header. Another file drops its include of the nrc2001 intake header, which probably means the intake code is moving there. That still needs a look. Tests should pin each boundary (-15, -5, 5, 15, 25, 35) to the upper band. They should also check both night-cooling values at 35 and above, and show the flag has no effect below 35.